Startup-entry alerts carry a description with the entry's address in double quotes inside parentheses. The text and the address need separating cleanly, so the alert can show them apart and a new "remove" alert action can act on the entry.

Today the only splitter here is SplitProcessDescriptionLink, which, per its header comment, yields the link and the text after the link's ")". That fits process descriptions but probably loses anything written before the parentheses in a startup finding's description. So I am adding a separate splitter. It checks HasQuotedHttpLink first and returns an empty link with the whole text when there is none. Otherwise it takes what sits between the first "(" and the first ")", removes that parenthesised part from the text wherever it first occurs, and takes as the link what the double quotes inside it enclose. I keep the existing function as it is so process alerts don't change.

Edge cases a test should pin down: no quoted link; a ")" before the "(" or a missing ")", which leaves the inside empty; an inside with no quote, which gives an empty link while the part is still removed; a missing closing quote, where the link runs to the end of the inside. The header gets a matching comment. The command line now accepts "remove" and comma-separated actions, and the startup alert caller still needs a look so that it uses this splitter.